On the printed appointment pages, both the day view and the compressed week view, an appointment that runs past the last printed hour can run down into the footer. Today the only rule is that it must not leave the page. Appointments that start after the last hour can still get their own box below the grid. Each part of the page should stay in its own place: a late box should stop at the bottom of the body frame, and the footer should stay clear. The reader should also see a small mark at the foot of the column saying the day continues. A day that ends within the printed hours should show no mark.

Right now the page layout only protects the edge of the paper. The existing test checks a few things: every frame's bottom is no lower than the page height, a box wholly after the grid ("20:00-23:00") is missing, and a box starting after the last hour ("17:00-23:00") is still drawn at the left. That late box has to sit below the last hour row, and the body frame ends there. So it can only land in the footer's area or cover it. The evening box "16:00-23:30" has the same problem. It starts inside the grid, and nothing stops it at the body's bottom. For the reader, a box cut at the paper edge looks like an appointment that really ends there.

What I want is clear. Anything drawn inside the body, including white fills behind text, ends at the body's bottom. An appointment that begins at or after the last printed hour gets no box, because there is no row for it. A box that overruns is cut at the body's bottom, and a "▼" mark is placed inside that box near its lower right. I limit this to the body instead of the page because the footer is real content ("01.11.09 12:00" is printed there), and the body frame is the natural limit. I also want the mark instead of leaving the cut box silent. Both views then say the same thing as their upper side, where an early box starts at the grid's top below the heading line.

Both tvTag and tvWocheKomprimiert probably share the code that places boxes, so I will test both views in one loop. I still need to check that the compressed week view computes its body bottom the same way and does not clamp to something else, like its own column height. The clamp has to cover every rectangle that belongs to a box, not just the outline. A white fill drawn from the unclamped height would still cover the footer. I will also check how the mark's size is measured, so it fits inside the cut box without reaching below the body.

For edge cases: a box that ends exactly at the last hour is not cut and needs no mark. A box that starts exactly at the last hour has no room and is skipped. The quarter-hour box at 09:00-09:15 must still print. The existing rule about quarter hours on a whole-hour grid, further down, must keep working. The next day, whose appointments all fit, must have no mark at all. That covers the mark showing up by mistake.

The test finds the body as the largest black frame. It first asserts that the footer text lies below the body, so the rest of the test is about the right boundary. Then it checks these things:
- The evening box sits at the early box's left.
- It ends within RecordingPage::Px(2) of the body's bottom, so it is really cut there and not shortened earlier.
- No recorded box that starts below the body's top reaches below its bottom.
- Neither late appointment is drawn.
- The mark lies below the evening box's top and above the body's bottom, right of the box's center, and not beyond its right edge.

I am renaming the test to say what it now checks, because "stay on the page" no longer describes the rule. The headingLine check stays as it is, inside the loop with the view added to its messages.